When a full-screen Direct3D device runs without a window manager (a bare X server, a kiosk), the window stays at the back buffer's size in a corner of the screen instead of covering the display. Full screen should cover the whole display there too. Going back to windowed mode, or releasing the device, should restore the window's earlier position, size and border.

Today applySwapInterval reads SDL_GetWindowFlags and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when the device is not windowed, or with 0 when it is. The destructor also calls it with 0. SDL's desktop full screen only asks the window manager to do the work, so with no window manager nothing moves or resizes the window. I'll add a coverDesktop(bool) that does the work itself. On entry it records the window's position, size and whether it has a border. It then removes the border, moves and sizes the window to SDL_GetDisplayBounds of its display (display 0 if the index lookup fails), and still sets the fullscreen flag. On leaving it clears the flag and puts the border, size and position back.

The members covering_, windowedRect_ and windowedBordered_ hold this state. The covering_ flag makes repeated Resets a no-op and stops a second entry from overwriting the saved rect with the display bounds. If SDL_GetDisplayBounds fails I return without changing anything. The destructor should also call coverDesktop(false). The test should check that the window matches the display bounds and that the back buffer stays at 640×480. After Reset to windowed, the window should be back at its old place, (5,7), and its original size.